Changing the encoding in the column-import dialog rereads the file in the background, but the dialog stays fully usable meanwhile. The operator can pick another encoding, choose columns, toggle the header or press OK against rows that are about to be replaced. Nothing should be choosable until the reread finishes.

Today cbbEncodingChange returns early when there is no m_reread. Otherwise it calls m_reread inside RunInBackground and then stores the result in m_rows. RunInBackground probably keeps the event loop running while it waits, so cbbEncoding, lstColumns, chkHeader and btnOK all stay live. A second encoding change can re-enter the handler, and OK can accept a column list that belongs to the old decoding. I will disable those four controls before the read and re-enable them through a qScopeGuard, so they come back on every way out, including an exception from the reread. A QSignalBlocker would only stop the combo's signal, not clicks on OK or the list, and a reentrancy flag would leave the same gap.

One thing needs a look: the guard turns btnOK back on unconditionally at the end of the handler. If other code sets OK's state from the new rows, the guard would override it. A test should check that the four controls are disabled during the reread and enabled again afterwards, also when the reread fails.